When a stand file has a parkpos without an id, with an empty id, or with an id used twice, the error names the stand but not the file or line. Users with several stand files cannot tell which file to fix or where in it. The error text for these cases (errors 93 and 94) should begin with the file path and line number, the same way refused stands and options are already reported.

In gf_readParkPositions, the three throws of UserErrorException build their text only from the ordinal n or the id. The StandSource holds the path and the document text, and lf_whereIn already turns a node into a "<path> line <n>: " prefix for refusal log lines. So the fix is to put lf_whereIn(source, parkpos) in front of each message. Its comment says that parts which are unknown are left out, so with no path or text known the message probably stays close to what it is now. I also split lf_whereIn into lf_whereAt, which takes a raw byte offset, and make lf_whereIn a thin wrapper over it. The line counting stays in one place, and callers that have only a parse offset can use it. An example is the learned-file loader when pugixml fails, where it gets result.offset with no node. For that to work, read.source.text has to be set before the failure branch rather than after. The counting comment says refusals come in document order and each count goes on from the one before. Lines still come out right if errors arrive in order, and this throw is the last thing read from that source.

The header comment for gf_readParkPositions should say that the thrown text is led by the place in a named source. A test should load a handmade learned file whose duplicate H1 sits on line 2 and expect "94: <path> line 2: Stand 'H1' appears more than once." It should also check that a file which fails to parse names its line.